Files with more than two channels sound wrong when played on stereo output. In a 5.1 file the centre channel, usually the dialogue, ends up in the left speaker only. The low-frequency channel ends up in the right speaker. Every voice is also divided down by the number of channels on its side. I want each channel of a multichannel file to reach the two speakers according to where it belongs. The centre should sound at an equal level on both sides, the LFE should be left out, and surround channels should go only to their own side. No layout should be able to sum past full scale.

Today `Stream::render` handles mono by copying the one channel to both sides. Anything wider is split by index parity: even channels are summed into left and odd channels into right. For more than two channels, left is then divided by `(ch + 1) / 2` and right by `ch / 2`. That rule takes no account of what each channel is. With FFmpeg's default 5.1 order (FL FR FC LFE BL BR), left gets FL, FC and BL at a third each, and right gets FR, LFE and BR at a third each. The centre therefore pulls to one side, the LFE becomes a right-channel voice, and the fronts are a third of their level.

The fix is to stop guessing from parity and use a weight table per channel count. It gives each position a left weight and a right weight. I compute it once in the constructor with `stereoDownmix(channels_)` and keep it as `downmix_` beside `rate_` and `channels_`, since it is fixed for the stream's life. The render loop then becomes a single weighted sum over the channels. The `ch == 1` branch goes away, so the table must give mono equal weight on both sides. Stereo must come out as the identity, keeping the behaviour those cases have now. I choose a table over a smarter in-loop rule because the loop runs per sample on the audio thread. Looking up two floats per channel there is cheap and easy to check.

The table is only right if the channel order is known. FFmpeg's decoder already resamples to `av_channel_layout_default` for the chosen count. I note in its comment, and in the Decoder header, that the stream's downmix relies on that order. Its limit of 8 should come from the same constant, `kMostChannels` (probably 8), so the two cannot drift apart. Files with more channels than that still reach the stream as stereo. libmpg123 sources are at most two channels, so they are probably unaffected.

For the weights, each side should sum to 1. Then a full-scale signal in every channel at once cannot exceed full scale. Within that, the centre is split equally, LFE gets zero, and surround and side channels go only to their own side. The centre and surrounds must stay quieter than the fronts. I apply these rules to every count from 3 up to the maximum. Odd layouts like 3.0 or 7.1 need the same care as 5.1.

The test should pin the table for every count from 3 to `kMostChannels`. Each side sums to 1 within a small tolerance, and channel 0 is in the left only. It should also render real audio through a `Stream` with a small decoder that repeats one six-channel frame. Each of four channels is fed alone at half scale, and the test renders enough 512-frame blocks to pass the fade-in. It then reads the last output frame. It checks four things: the centre is equal on both sides and clearly audible, the LFE is silent, back-left is heard on the left only, and front-right is louder than the centre.